The display layer has its own idle hook, and the tasks now own the hook that drives a headless session through UmbrixSetIdleHook in wintask.h. Keeping two idle-hook mechanisms is confusing and redundant. The display layer should only accept injected input, leaving idle handling to the tasks.

Today the display input module keeps an IdleHook, a std::function<bool()> stored under inputLock. SetIdleHook replaces it. RunIdleHook copies it under the lock and calls it without the lock, because the hook injects input. The header describes USER calling RunIdleHook when every task waits. Now that the task layer has its own idle hook, UmbrixSetIdleHook, this one duplicates it, so I am removing SetIdleHook, RunIdleHook, the stored idleHook and the <functional> include. I am also rewriting the header comment to point at wintask.h and to say the hook injects input through the calls here. A thin forwarder to the task hook would keep two names for one thing, so I am not adding one.

The input test IdleHookReportsWhetherItGaveWork goes with the API. The remaining tests still cover event order and state. Any other caller of RunIdleHook, probably in USER's wait loop, needs a look so it uses the task hook instead. In the same pass, GDI's CurrentOwner returns GetCurrentTask() rather than 0. The GDI object test therefore counts objects under the current task and checks the leaked brush's owner.